The new-document wizard needs the same five "Choose Color" buttons as the BODY tag dialog: background, text, link, visited link and active link. Each button should open the colour picker for the box beside it and be reachable as Command3(0) to Command3(4). Today that wiring exists only inside the BODY dialog. The wizard also binds its own Ok and Cancel, so it needs to become a fixed or resizable window without having those buttons bound for it.

Right now body1's constructor fills Command3 from ui.Command3_0 through ui.Command3_4. It renames each button to "Command3(i)" and passes it to bindColorButton with the matching box: Text2 for background, Text3 for text, Text4 for link, Text5 for visited link, Text6 for active link. The wizard's form probably uses the same control names, since its Text2 through Text6 feed BGCOLOR, TEXT, LINK, VLINK and ALINK. Copying the loop into the wizard would leave two lists of box-to-colour pairs that could drift apart. I'll move the loop into a protected helper on TagForm, because TagForm is what owns ui. The helper binds the buttons and returns the five-button array, so body1 can still assign its Command3 member and behave as before.

The only setUpWindow that exists also binds Ok to a callback and Cancel to hiding the window. The wizard has its own closing message and save question, so it should handle its buttons itself. I'll add an overload that takes only the Border and sets up the window kind. The existing overload can probably reuse it, but I need to check that this doesn't change the order in which body1 is set up. Tests should check that the wizard's colour buttons carry the Command3(i) names and that each one writes the picked code into the right box, and that body1's buttons still do the same.